The model's bound views hold raw pointers into other storage: tensor-table entries, checkpoint bytes and the float and int8 copies. Nothing says who owns that storage or how long the pointers stay valid. Anyone touching the loader, the kernels or the fuzzer has to work it out from the code. The model header should state plainly what every view points into, that the model owns all of it, and what would invalidate those pointers.

Right now the model header says binding turns a parsed checkpoint into per-layer, per-memory-slot and per-head views. `TensorGroup`, `LayerWeights` and `NgramMemoryWeights` hold `const TensorDesc*` plus raw byte, float and int8 pointers, and none of it says where they point or for how long. The checkpoint header now documents its side: `TensorDesc::data` borrows the parsed bytes, and `CheckpointDirectory` never frees them. The model side has to close that loop. The fuzzer is also about to call the kernels on whatever the model bound, so the lifetime rule needs to be written where the views are declared.

I'll add one ownership paragraph to the file's top comment so the structs can refer back to it. The chain is this. `TensorDesc` pointers go into `directory.tensor_table`. Table entries and the half-precision byte pointers go into the checkpoint bytes, which are `session.checkpoint_bytes` once loaded. The float and int8 pointers go into `layer_float_store`, `conv_float_store`, `stream_mix_codes` and `stream_mix_scales`. I need to confirm those member names exist on the model and that these are really the only backing stores. Writing it once beats repeating the full chain on every struct; each struct gets a short note saying its pointers are table entries and its copies are owned.

The rule that matters most is that everything stays valid until the model is destroyed or bound again, and none of those containers may be resized in between. A vector that reallocates would silently leave every view into it dangling. This is documentation only and changes no behaviour, so no test pins it. The fuzzer's kernel runs over the bound views are what exercise it in practice.